The test checking that the parameter panel explains why it has no diagram for a series with an unknown pulse count is hard to read. It spends most of its length on a hand-written recorder class that overrides every drawing primitive only to collect text, and it fills the header field by field. The test should say only what it checks: the panel's explanation appears in what gets drawn, and the panel's buttons are still laid out. It should read as a short test that is easy to keep up to date.

Right now the test declares a local `Texts` struct derived from `platform::DrawingRecorder`. It overrides `line`, `pixel`, `rectangle`, `ellipse`, `text` and `bitmap`, and only `text` does anything: it appends the shown string to `all`. The test then builds a `ParamsHeader` one field at a time (`dwSeriesSize` 1200, `Tmin` 40, `Tmax` 181, `wImpulseSize` 20), calls `DrawParamsPanel`, and searches `all` for "pulse count of this series is unknown". Every time the recorder interface changes, this stub has to change with it, even though it only cares about text.

The platform layer already has an `SvgRecorder` that records the whole drawing, and its `finish()` returns a string. Drawn text probably lands in that output, so searching it for the same phrase checks the same thing without a custom recorder. I'll construct it at 860 by 680 to match the surface and include "platform/svg_recorder.h". The header becomes a single designated initializer with the same four values. I still need to check that the ParamsHeader fields are declared in that order, because designated initializers must follow declaration order. I'll also drop the `<< texts.all` diagnostic. Dumping a full SVG on failure would be noise rather than help.

The test keeps pinning down two things: the explanatory message is drawn when the pulse count is unknown, and `places.laidOut` is still true, so the buttons still lead back. The panel rectangle {10, 10, 859, 679} and the surface size stay as they are. One thing to confirm is whether the SVG output escapes or splits text in a way that could break the substring match. This phrase has no characters that need escaping, so it should match.